Playing a journal today checks only that something is bound to each record's member and that the record holds as many values as the member takes. A record whose values have the wrong kind, direction or type, or whose structure data has the wrong number of numbers, is still handed to the call. The same happens when a tag names an object of the wrong class or an object that is gone. Such journals should be refused before anything is called. The message should say what was expected and what was found, and it should give the journal line where the fault sits. Callers also want to know how many records were played.

Right now Play walks the top-level records. For each one it looks up the bound replay function and refuses only two cases: nothing is bound, or the value count differs from the signature's count. Then it translates tags through the map of journal tags to live tags, and an unknown tag becomes 0 plus a "names no object" failure. It calls ReplayWith and compares the status if the record was closed. Error text is always "record N (class member): why". Nothing else about the values is checked. The call reads its slots by kind, so a string setter recorded with an int, or a struct with too few reals, would reach the member as a bad read. A tag that points at a Part but is used as a builder's this would be called on the wrong object.

I want the check to run before the call and to be complete against the MemberSignature. Per value, direction, kind and type must match exactly. For non-null in structures and structure arrays, the reals count must be one structure's component count, or a whole multiple of it for arrays. The component count comes from JAM::Internal::FindStruct. An unknown structure is its own refusal. The record's thisKind must also match signature.object, and a member that takes an object must not get tag 0. I'll put this in a checkValues helper that returns a small Refusal of line and text. That keeps Play readable and lets every failure carry the journal line. The text reader now fills Value::line and Record::line. A value's own line wins, and the record's line is the fallback. When the line is 0, as for journals not read from text, I fall back to the old "record N (...)" prefix so the message still says where.

Class checking is the harder part. A tag's live object has to be of the class the record states, or a class below it. I'll work out the object's journal class from what it actually is. Builders give it through ask_journal_class_name. Parts, selections, sections, collectors, expressions and bodies map by dynamic_cast. Features map by their parms' short class, looked up under the Die., Features. and Tooling. areas. To walk upward I use PropertyMapper's parent, then the scripting class description. For host classes that publish neither, I use a small fixed table. The walk is capped at 64 steps so a cycle cannot hang it. Two wrinkles remain. A collection's object is the part itself, so a Part satisfies anything below TaggedObjectCollection. Host builders that publish no parents should still count as Builder or Features.FeatureBuilder. An object whose tag is deleted or has no object is refused as gone, and that check comes before the class test.

I chose checking against the signature over trusting the record's count alone. The old count check only prevented reading past the slots. It said nothing about what the slots hold. Comparing type strings exactly may be strict, but the signature is what the member reads, so anything else is a mismatch.

Other changes go with this. Play gains errorLine and PlaySummary outputs, so the header and the command-line host need updating. KindName and DirectionName become public for the messages. Error::Describe is used for statuses, so a status mismatch reads "expected …, found …". The summary is written after each played record, so a failure partway still reports how many calls ran.

Tests should build a journal of real objects and append one bad record, then assert both the exact message and the line. Cases: a string setter given an int, a double setter given a string, a pointer getter recorded as a string, and a builder member called on the part. More cases worth adding are a wrong structure size, a deleted object, this tag 0, and a status mismatch. A good journal should still play.